The program's interface and help are Russian only. An English option, switchable from the menu, is wanted. When the user switches, the help window's title should follow and it should open the English version of the help page on display. This lets non-Russian-speaking students use the lab work.

Today HelpWindow sets its title once with a QStringLiteral, and nothing lets it react to a language switch. HelpPageOf maps a system to a page under :/help/, and there is no way to get the other language's copy of that page. The English pages are planned to sit under :/help/en/ with the same names. So one function that swaps the prefix is enough, and I don't need a second table next to HelpPageOf. It has to accept either prefix and return anything outside both unchanged. Since the Russian prefix is also a prefix of the English one, the English check must come first.

To reopen the current page in the new language, the window has to report what it shows. Page() rebuilds the resource path from the browser's source URL by putting back the leading colon, and it is empty before any page has been shown. The title uses tr() and is reset in changeEvent on LanguageChange. The main window will call these when the language changes. Tests should pin down HelpPageIn in both directions, that unrelated paths come back unchanged, and that Page() round-trips the path given to ShowPage.